Zip entries compressed with PPMd (method 98), which 7-Zip writes, are refused today with the unsupported-method error. Users extracting archives made by 7-Zip with PPMd cannot get those files out. The engine should read PPMd entries across the orders and memory sizes 7-Zip uses, including when the model memory fills up. The decoded data should still be checked against the recorded size and CRC-32. Damaged PPMd headers should be reported as damage.

Today `EntryDecoder::reads` accepts only Shrunk, Imploded, Deflated64, Lzma, ZstdEarly, Zstd and Xz, and `decode` returns `Result::Unsupported` for anything else, so method 98 ends up as UnsupportedMethod. A PPMd decoder of the component's own now exists behind `ppmd.h`. I'll route to it the same way as Shrink and Implode: a `Ppmd = 98` enumerator, a `std::unique_ptr<PpmdDecoder>` in `Decoders` created lazily through `made`, and a `decode(size, read, write)` call. PPMd gets no flags argument because it needs none, unlike Implode. It does take the recorded size, because a PPMd stream stops at the uncompressed size rather than at an end marker, like Implode and LZMA.

The error documentation and the header comment both need updating. They should list PPMd as read, and a header asking for an order below 2 or an unknown restore method should be treated as damage. The existing unsupported-method tests use 98 as their example, so they move to WavPack (97). New extraction tests should cover 7-Zip's orders and memory sizes, and both restore methods when 1 MiB of model memory fills up: restart and cut off (-mx=9). They should also cover empty input, binary data, runs, ZipCrypto and AES, and flipped or cut data.